The language menu lists every file in the Languages folder whose extension is ".xml" in any letter case, so a file such as "Russian.XML" appears as "Russian". Choosing it loads nothing, though, because loading only looks for the exact name with a lowercase ".xml". Picking any language the menu offers should actually load that file. A name with no matching file should still leave the strings untranslated, as it does today.

EnumLanguages upper-cases the last four characters of each file name with foldCase and compares them to ".XML", so it accepts any case of the extension. LanguageTranslator::LoadLanguage, by contrast, builds LanguagesFolder() / (name + ".xml") and loads that path. On a case-sensitive filesystem "Russian.XML" is never found. Listing and loading apply different rules, and that mismatch is the bug. I want one rule for both, so I'm pulling the extension check out into a helper, isXmlExtension, that EnumLanguages and the new lookup will share. The fold is ASCII-only, and that's fine for ".xml".

The lookup, LanguageFile(folder, language), tries the exact lowercase path first. That keeps the usual case cheap and means platforms that ignore case never scan the folder for a language file that exists. If the exact path doesn't exist, it walks the folder with error_code overloads so that a missing folder doesn't throw. A candidate must be exactly language plus four characters, start with the language name matched case-sensitively, and have a suffix that passes isXmlExtension. It must also be a regular file. Only the extension's case is relaxed, because the menu shows the base name as-is. If nothing matches, it returns the exact path, so loading a missing file behaves as it does now. LoadLanguage has to call the new function. The test should write "Russian.XML", check that the menu lists "Russian", and check that loading "Russian" translates. It should also check that the prefix "Russ" does not load that file.